Every integer result of arithmetic has its "%f" text (the integer followed by ".000000") formatted as soon as it is computed, even though most such results are only ever used as numbers. That formatting is wasted work. Results should be exactly as today, without paying for texts nobody reads.

Today formatNumber, for an exact integer, calls formatInteger straight into value.text and sets length, numeric and number. Everything downstream can then read text freely. I want formatNumber to leave the text unwritten instead: length 0, numeric set, number kept, and a new textPending flag on Value. A small inline helper writes the integer text through formatInteger when it is first needed. I prefer this to a faster formatter, which would still do the work on every result. Dropping the text field altogether would not work either, because the exchange buffers STAcces and PDAcces must always hold written texts. So I write the text when a value reaches them, and the header comment says so. Non-integer results keep the eager formatFixed path and clear the flag.

The risk is that some reader sees a pending text with length 0. classify, setText, valueOfToken and formatTruth must clear the flag. textResult must write both operands before strcmp or concatenation, so it and compute take non-const values. The copy routine in stores has to carry the flag along, which needs a look. Tests should pin down that comparing or concatenating arithmetic integers gives the same "N.000000" texts as before. Values stored in variables or pushed and read back should also be unchanged. I also declare resetSource, which probably drops look-ahead left over between runs.